The "File > New window" step is copied into several tool-window tests: fire the menu item, drain events, check it was handled, then fetch the replacement workspace. Keeping those copies alike is tedious and easy to get wrong. Each test should express this as one short step with the same checks it has today.

Right now the ROI analysis test and the area analyzer test each repeat the same block. It calls w->HandleMenu with "FileNewwindow" and a handled flag, runs DrainEvents, asserts the flag, takes Window1::existing(), asserts it is non-null and differs from w, and then rebinds w. I want that block to live once in the shared test helpers, next to Drag. The catch is that ASSERT_* only works in a function returning void, so a helper that returns the new Window1* has to use EXPECT_TRUE. To keep the early stop, the helper returns nullptr when no fresh workspace appeared, and each caller does ASSERT_TRUE(w).

There is an edge case. If existing() still returns the old window, the helper has to return null rather than the stale pointer, or the rest of the test would run against the old workspace. The checks that follow stay the same: the tool window stays open, the ongoing flag is still set, and the StaticText3 text still matches.